Closing the simulator only works from outside a run. If a fiber's action calls Close, the fiber being closed is freed while its own stack is still in use. A close from another OS thread can empty the queues while a step is running. A kernel thread stopped in the middle of a Wait can leave a queued wake-up that points into its unwound stack. Close should be safe from any of these places: a fiber, a kernel thread, or a foreign thread. The closed fibers and threads should end quietly, with no crash and no "thrown exception" log.

Today a fiber's Wait goes through WaitFor, which schedules the fiber's own waker and switches back to the main context. Resumption happens in ResumeFromMain, which is defined inline in this file and saves and restores tCurrentFiber and tRunsForCycle. Both are anonymous-namespace thread_locals, so only this file can reach them. A kernel thread's Wait builds an imp::Waiter<Thread> on its own stack, and that object schedules the wake-up and sleeps. Nothing lets a running fiber be ended, so a close has to destroy a fiber from outside, even when the fiber is the code that is running.

For a close made from inside a fiber, I will mark the fiber instead of destroying it. imp::FiberControl::End sets finished_ and the new ended_. The next WaitFor checks ended_ first and throws imp::LoopExit. Fiber::Loop catches LoopExit separately from everything else, so unwinding the action reports nothing, and the fiber then leaves its loop normally. The Fiber object stays alive until the stepping thread is back on its own stack, and the simulator keeps it in endedFiber_ to free it at the end of the step. Kernel threads already unwind this way with ThreadExit. I am renaming that exception to LoopExit so both kinds of loop use one exception that means "ended, say nothing".

The simulator's step is going to run the delta cycle's fiber wake-ups itself. It uses the delta queue's RunUntil with a stop member, so it needs three things: the zero-delay wake-up member, the inline ResumeFromMain, and the two thread-locals. I am moving ResumeFromMain out of this file, probably into fiber_control.h, so the step can inline it the same way this file's switches do. tCurrentFiber and tRunsForCycle become imp-namespace __thread variables with external linkage. Both are trivial types, so __thread adds no init wrapper on each access. I still need to check that the declaration carries the initial-exec model, because these variables are read on every switch. TakeNextInCycle now asks FiberControl::CycleWakeMember() for the member, so the step and this file agree on one definition. The alternative was to keep the variables private and add accessor calls, but that would put a call into the hot switch path, and the current code avoids exactly that.

On the thread side, Waiter<Thread> goes away and Wait calls imp::ThreadControl::Wait, which forwards to ThreadImp::WaitFor. The wake-up now targets a Waker that is a member of ThreadImp. The reason: when a thread is stopped while it sleeps, Sleep throws LoopExit and the stack unwinds, but the scheduled wake-up can remain in the queue. If the wake-up targets the ThreadImp, a later step finds a live object that wakes nobody, instead of a dead stack frame.

Edge cases I need to handle. A fiber that is ended while it is running but never waits again should still stop, because finished_ is set too, and Loop's condition probably tests that flag; I need to confirm this. A fiber that is suspended when it is ended may never be resumed, and then it is only freed. If End runs on a fiber that is in a delta cycle, tRunsForCycle still has to be restored correctly on the way out. The owner_ claim in the simulator has to make sure a close from another thread is deferred to the end of the step and does not run underneath it.

Tests should cover these cases. Call Close from inside a fiber action and check that nothing crashes and no exception is logged. Call Close from another OS thread during a long run. Stop a kernel thread during a nonzero Wait, then keep stepping a new simulation past the time of its queued wake-up. Finally, check that ordinary fiber waits and zero-delay cycle handoffs behave as before.